When the row detail panel's close handler frees the grid's window while the current row moves, the data link that the dataset is still notifying gets used after it has been freed. Examples are Ctrl+Home or Ctrl+End without grouping, or over a SQLite file. Freeing a grid from such a handler must leave nothing of the grid or its link read afterwards.

Today DataLink::UpdateState reads the dataset state, calls SetActive, then reads readOnly_ and calls SetEditing, which acts on the link. SetActive can tell the control that the link went inactive. That control, through the panel's close handler, may delete the grid's window, and the grid owns this link. So the later SetEditing and the readOnly_ read touch freed memory. I'd rather have the link detect its own death than make every control defer deletion. The link already keeps a freed_ pointer, probably set by its destructor. I point it at a local flag around SetActive and keep the outer pointer so nested calls still propagate. I restore the outer pointer on both the normal and the exception path, but only if the link is still alive. If it died, I return before SetEditing.

The tests extend the row-move case to ungrouped Ctrl+Home and Ctrl+End, in memory and over SQLite. They add a case for records changing under the grid. The tests should pin that the window is gone, the handler asked once, and no errors were reported.